The octree benchmark measures only the tree's build (memory, one-thread time) and one ray pick. It says nothing about what a copied mesh costs. When a mesh is copied, its octree is copied too, and we have no figure for that. We want the benchmark to time copying the tree alone and copying the whole mesh that includes it, on the same million-triangle mesh. That lets us see how large the tree's part of a mesh copy is and track it.

Today the benchmark file times the octree build on the million-triangle torus, as the object builds it and on one thread, and times one ray pick through it. A copied mesh also needs its octree, and copyOctreeTo and copyMeshTo do that work. Neither is measured, so we cannot tell whether the tree copy is a small share of a mesh copy or a large one. I'll add two benchmarks. Both first make sure the shared torus has a tree, calling rebuildOctree if octree() is null.

The first, for the tree alone, builds a copy from the mesh and runs copyMeshTo once, outside the timed loop. Inside the loop it releases the copy's tree and calls copyOctreeTo again, so each pass times the tree's release and its copy. The second times the full StlObject construction plus copyMeshTo per iteration. This gives the whole-copy baseline, which includes records, edges and tree. Running copyMeshTo once before the loop probably sets up vertex and triangle records that copyOctreeTo maps onto, so that should be checked. DoNotOptimize on copy.octree() keeps the result live. These runs are heavy, so a fixed iteration count of 5 in milliseconds matches the build benchmarks' style.

The header comment should say what the file now covers. The new octreeHash in the state-hash helpers could later check that a copied tree matches the source.